Scenario reading and the fault engine each reject unexpected JSON members with their own hand-written loop: at the top level of a scenario, inside `clock`, inside `auto_homing`, and in a fault set with `faults`/`seed`. Every copy rebuilds the path, the "unknown field" reason and the `unknown_field` code by hand, so the copies can drift apart in wording or path format. I want one shared way to detect an unknown member and report it. All these places must keep returning the same path, reason and code as they do today.

Today `ScenarioLu::lit` walks every key of the document and refuses the first one not in `membresConnus()`. It reports the bare key as the field, with "unknown field" and "unknown_field". `verifieHorloge` does the same against `speed` and `mode`, but reports `champ(chemin, key)`. The `auto_homing` block allows only `delay_ms` and reports under the `auto_homing` prefix. `MoteurDefauts::ajoute` repeats the pattern for `faults` and `seed`, building the path with a one-argument `champ`. The same few lines appear four times, and the reason and code strings are literals repeated each time.

I'll add a small helper, `membreInconnu`. It takes the object, the list of allowed names and an optional parent path. It returns an optional result holding the already-built `champ`. A `MembreInconnu` type exposes `raison()` and `code()`, so each caller makes its own `Refus` or `RegleDefaut::Erreur` from one line. I leave building the error object to the callers because the two error types differ. Passing the allowed names as a list, rather than a predicate, fits every caller, including the top level, which already has `membresConnus()` as a `QStringList`.

The top-level call passes no path, so the helper has to produce the bare key there, not a key with a leading separator. That is the main edge case. `raison()` and `code()` must return exactly "unknown field" and "unknown_field", or any client matching on them breaks. The helper should also report the first unknown key in the object's own iteration order, as the loops do now. Otherwise, with several unknown keys, a different one might be reported. In `MoteurDefauts` the new call passes `chemin` where the old loop used `champ(it.key())`. I still need to confirm that the resulting path is identical to what that one-argument `champ` produced.

Tests should feed one unknown member at each of the four places and pin the exact path: the bare key at top level, prefixed under `clock` and `auto_homing`, and whatever the fault path is today. Each test should also check the reason text and code. A case with only allowed members should pass through to the later checks unchanged, such as `speed`/`mode` exclusivity and `delay_ms` validation.